A search currently reads every matching index row across the whole library before it hands over its first batch of page hits. On a large library the first results are slow to appear. The first batch should come out as soon as the books that come first in display order hold enough hits. The full run should still give the same hits in the same order.

In PageMap::build, after the rows are loaded into the snapshot's parallel vectors (ids, book, seq), nothing records where each book's pages sit within `ids`. To search the first books in display order on their own, the search engine needs each book's stretch of `ids`, so it can limit the page range per book. Installed libraries number pages as book × 100,000 + sequence, so each book's pages normally form one run. That cannot be assumed, though, because a written page could break it. So I walk `book` once. When a book continues the previous entry I extend its `last`. When a new run opens for a book that already has a block, I clear `blocks`, set `blocked` false and stop, so callers fall back to the full scan. Otherwise I insert `{i, i}`. An empty snapshot ends up blocked with no blocks, which is probably harmless.

The search engine then needs a first-books pass. collectCandidates takes a `done` set so it skips those books, and matchTotal has to be counted separately when the first pass ends the run. A test should show that the first batch of 200 holds none of the last book's pages, and that a page written during the handover is still found, with every other hit in the old order.